When the reconnect loop gives up, or when it starts and hands a system-proxy session without the kill switch back to the user's own proxy, it restores the network settings without a word. If that restore fails, for example because the proxy backup cannot be read, nothing reaches the log, and nothing says that a restore happened at all. A disconnect already logs both outcomes. The reconnect path should do the same, so that users and support can tell from the log whether the user's network was put back. The installation of a reconnected core should also match what a fresh connect does.

Today reconnect discards both restore results. At loop start it calls `sysproxy_restore()` and casts the result to void when the session has no full-device helper and no kill switch. In `end_with`, the result of `restore_network` is also cast away. `disconnect_locked` builds its own "disconnected; network settings restored" or "…but restoring network settings failed" line. The outcome text therefore lives in the disconnect path only. I want `restore_network` to take a short phrase describing what ended and to log the success or failure line itself. Disconnect then passes "disconnected" and the loop's give-up passes "gave up reconnecting". That removes the copy and means any future caller cannot forget the log. The helper and its declaration move into a disconnect header, so I include that header in place of connect.hpp.

The loop-start restore is a bare `sysproxy_restore()` and not `restore_network`. A session is still being kept, so "restored" in the ended sense does not fit there. I only log a failure, as "restoring network settings failed: " followed by the message from `AppError::system_proxy`.

Separately, `install` copies seven fields from `StartedCore` into the session and builds a `Connected` status by hand. `connect_in_slot` does the same thing. I pull both into one `install_core(manager, app, session, started)` so the two paths cannot drift. The token is still read before the started core is moved in. Tests should cover give-up logging "gave up reconnecting; network settings restored". With a corrupt proxy backup and the kill switch off, the failure should be logged once at loop start, and the later restore should then succeed because the damaged backup was dropped. With the kill switch on, only the "gave up reconnecting, but restoring…" line should appear. In every case the session should still end in the error state.